The parallel pool's worker threads should have stacks at least as large as the thread that calls into the pool. Scripts that recurse deeply can run on the calling thread and then fail, or overflow, when the same work runs as a parallel loop element on a worker. That makes parallel and sequential evaluation behave differently. The pool should give its workers at least the caller's stack. There should be a test, run from the main thread, that checks every worker that picks up a chunk reports a stack no smaller than the main thread's.

The pool tests so far check only that `parallel::run_chunks` covers every index exactly once, in chunks no longer than the grain, and that a throwing job comes back as an internal fault. Nothing checks how large a worker's stack is. For the interpreter this matters, because its recursion guard reacts to stack depth as well as to the call ceiling. An element that recurses fine on the main thread can be cut short on a worker whose default stack is smaller. The pool needs to size its threads from the stack of the main thread, and I want a test that fixes that guarantee in place.

The test reads each thread's own stack size through `pthread_getattr_np` and `pthread_attr_getstacksize`, and treats 0 as failure. GoogleTest runs on the main thread, so the first reading is the reference. The tricky part is that the caller also takes chunks. If it drains them all, no worker ever runs a chunk and the test proves nothing. So when the caller gets a chunk it does no work on it. It sleeps in 1 ms steps until a worker has recorded a chunk, giving up after 5000 iterations so a broken pool cannot hang the test. Workers take the mutex, record the smallest size they see, and bump an atomic counter. With 200 chunks at grain 1 there is room for the workers to join in.

On a machine where `parallel::concurrency()` is 1 there are no workers. In that case the caller must not wait, and the assertions are skipped. When workers exist, at least one must have taken a chunk, and the smallest worker stack must be at least the main thread's. The interpreter side gets its own end-to-end check: a recursion depth found to fit on the calling thread must also complete in parallel elements that actually run off that thread.